In the test code, the word "spec" does two jobs. It names the struct that describes one rendering run (rate, block size, sample width, sidechain on or off, automation), and it also names the parameter-table row type and its accessor. When a render description and a parameter row sit close together, readers mix them up. Each should have its own distinct name, and the tests should behave exactly as they do now.

Today the shared test header defines RenderSpec: rate, block, blocks, is64, sidechain and an automation list. RenderClap and RenderVst3 both take a `spec` of that type. NormalisedFor and PlainFor, only a few lines away, bind a `const ParamSpec& spec` from ParamSpecAt. So inside RenderClap, `spec.rate` means the run's settings, while in PlainFor, `spec.min` means a parameter row's range. The same identifier and the same suffix point at unrelated things.

I will rename the render struct to ClapRender, and the parameter row type and accessor to ParamRow and ParamRowAt. Locals of both kinds will be called `param`. This is a pure rename and changes no behaviour. The type name now carries the distinction, which makes the shared local name tolerable. Everything that touches these names has to follow: the header, the bit-identity and sidechain tests here, the parameter-table comparison helper that uses IsReserved and name, and the CLAP parameter tests that check min, max, flags and defaultValue. The definition of the row type and accessor themselves probably needs renaming too, and I should grep for any leftover ParamSpec or RenderSpec users. No new test is needed. The existing comparisons between RenderClap and RenderVst3 across the three rates and both widths, and the sidechain on/off test, should still compile and pass unchanged. That shows nothing else moved.